A support report in which one action's value has the wrong type (a string instead of true or false) should not break handling for the others. That action should keep its current support, and every other action in the catalogue should still take what the report says for it.

Today ControlElementBase raises json::type_error on a malformed support or state report. The manager probably passes each event to the elements in identifier order. So one bad member throws partway through the loop, and the elements after it never see the report. Whether an action gets its support therefore depends on where its name sorts. I am making elements ignore malformed members, and making the manager contain any one element's failure. Validating the whole report up front would instead reject the good members along with the bad one.

The catalogue test should build a report that sets every one of the 22 elements to false and then sets the alerts-mute identifier to "yes". The signal must not throw. Under the manager's mutex, the mistyped element should still be supported, probably because the fixture starts every element supported, and exactly size minus one elements should be revoked. Checking the count of 22 guards against the catalogue silently shrinking.